When a file loads on several threads, some threads sit idle near the end of each batch while others finish their last pieces. The default piece size should be smaller relative to the batch, so that all threads finish a batch at about the same time and loading gets faster.

Piece_Bytes returns options.Piece_Bytes when that is set. With one thread it returns the whole batch. Otherwise it divides the batch by four times the thread count and clamps the result between 64 KiB and kMiB. That gives each thread only about four pieces per batch. Since a piece takes a few milliseconds, the thread that draws the last piece keeps running while the others wait, and the tail takes a noticeable share of every batch. I considered changing the batch size in Batch_Bytes instead, but that changes memory use and how often batches start, so it is not what I want. Raising the divisor to sixteen per thread makes the pieces finer and keeps the same clamp, so pieces still never drop below 64 KiB or go above kMiB. A small batch therefore still ends up with fewer, larger pieces.

I'll add a comment explaining the sixteen. Behaviour with an explicit Piece_Bytes is unchanged. In the parallel-load tests, the ways that pass zero sizes exercise the defaults. They should keep checking that, for several thread counts, the default batch and piece sizes load the same result as a single thread. The other ways give explicit sizes and keep covering many batches and one piece per line. That list can probably be trimmed to a set of representative cases.